Expanding a word-processor template by its text (a Word document, an OpenDocument text or a flat OpenDocument file) produces a whole new document as a string of bytes, usually of a different length from the template. Today the working copy can only be saved from its own buffer, cut to a length no larger than the copy. The expanded bytes need to be saved through the same working file, so that the older document is still replaced only when the new one is written in full. A failed write should leave no half-made document behind.

At present `saveWorkingCopy` has two paths. When the copy has no descriptor, its bytes live on the heap, so it hands them to `saveWholeFile` and frees the buffer. Otherwise it unmaps the mapping and truncates the working file when `length` differs from the mapped size. It then closes the descriptor, keeps the first error it meets, renames the file over the document and forgets the unsaved path. This only works for bytes that are already in the copy. The text expansion builds its result in a separate `std::string`, and that result can be longer than the template. No truncate or rename can store it.

I add a second entry point that takes outside bytes. The cut, close, rename and forget part moves into a file-local helper, `finishWorkingFile`, so both savers share one version. It takes an explicit `cut` flag in place of comparing against the mapped size itself. On the heap path the new function saves the given bytes with `saveWholeFile` and still frees the copy's buffer. On the file path it unmaps first and then `pwrite`s the new bytes from offset zero. That grows the file when the result is longer, and the cut trims it when the result is shorter. Because the mapping is gone before writing, the bytes must never point into the copy, and the header comment says so. I could instead extend the file, remap it and copy into it, then call `saveWorkingCopy`. Writing straight to the descriptor is simpler and avoids a second mapping.

The write loop retries on `EINTR`. It treats a zero-byte write as `ENOSPC` so the loop cannot spin. On failure it closes the descriptor, calls `discardWorkingCopy` so no working file stays behind, and reports through `endWithShortWrite`. I expect that call to end the run, but it needs a check. Tests should cover a result longer than the template, one shorter, one of equal length (no cut), and the heap path. They should also check that the older document is untouched and no working file remains after a failed write.